The sand and cobblestone backgrounds are too bright and, in the cobbles' case, too high in contrast. Light stones against near-black mortar make a busy pattern that competes with the pipes and pieces drawn over them. I want both backgrounds toned down, darker overall and with calmer cobbles, so the playing pieces stand out clearly. They should still read as sand and as cobblestones.

Right now `sand` mixes its base tones and ripples, then scales the result by 0.92 times the vignette. `cobbles` picks each stone's colour between rgb(96,96,98) and rgb(138,134,128). It brightens stones toward their middles by a factor of 0.82 + 0.35 × min(1, edge × 3), sets them in a very dark mortar of rgb(44,42,40), and scales everything by 0.9 times the vignette. The wide tone spread, the strong doming and the dark mortar give a high-contrast mosaic. That is what makes these backgrounds fight with whatever sits on top of them, probably the pipe cells.

I will keep the noise structure and the shared `vignette` as they are, because the vignette is probably used by the other backgrounds too. Changing it, or adding a dark overlay elsewhere, would affect more than these two surfaces. The fix stays in the per-background colours and factors. For sand, the final factor drops to 0.8. For cobbles, several things shrink the contrast together. The stone range narrows to rgb(100,100,102)…rgb(124,121,116). The doming becomes 0.88 + 0.2 × min(1, edge × 3). The mortar lightens to rgb(66,64,60). The overall factor drops to 0.82. Darkening alone would leave the pattern just as busy, which is why the cobbles need all four. A check should render both backgrounds and confirm two things: the mean brightness falls, and the gap between cobble stone and mortar luminance shrinks, with the mortar lines still visible.